When a Greek passage starts with a letter written as a Unicode character and goes on in character references, as in "λ &alpha;&beta;&gamma;&delta; …", an upper stop (U+00B7) written as a character after the references is typed into the Greek run. It should stand outside the run as it came, because the Greek just before it is written as references, the way grapho writes it, and grapho would have written its own stop as a reference. Untyping must decide this from how the Greek just before the stop was written, whatever route that Greek took through the typist.

The typist decides what to do with an upper stop written as a character by checking `greek_as_characters_`. That flag says whether the last Greek piece was read as a character. In `take_punctuation`, a stop read as a character goes to `take_outside` unless the flag is set. The flag is only assigned in the piece dispatch, in the greek, medial_sigma and final_sigma cases, just before `take_greek`.

Not all Greek goes through that dispatch. The loop over a plain stretch copies ASCII in bulk and writes plain character references directly through `take_plain_reference`. That covers Greek letters, punctuation while in a run, and whatever else the `plain` test admits. None of this touches the flag. So in "λ &alpha;&beta;…·", the λ sets the flag to true. The references after it go through the fast loop, and the flag still says "characters" when the stop arrives. The stop is then typed inside the run, when it should close the run and stand as it came.

The fix is to make every path that types Greek or punctuation in a run update one flag. I rename it `passage_as_characters_` because it now covers the last piece typed in a run, Greek or punctuation, and not only Greek. I could send the fast loop's references through `take_greek`, or drop the fast path when a stop might follow. Either would throw away the point of the loop, which is to write decidable references without waiting on the pending table. Instead, `take_plain_reference` gets a `typed_reference` out-parameter that it sets whenever it writes a reference. The loop keeps a local `typed_reference`, and after the loop, next to where it already stores `in_run_` and `run_written_`, it clears `passage_as_characters_` if any reference was typed. Every Greek letter or punctuation the fast path writes is a reference, so "false" is always the right value there. I also move the assignment from the dispatch into `take_greek` itself. That way any caller of `take_greek` keeps the flag right, and the dispatch no longer repeats the same work.

Edge cases. If the loop breaks before writing any reference, the flag is left alone, which is right because nothing was typed. If it writes references and then stops at a byte of 0x80 or above, it clears the flag on exit. A character that follows is probably handled afterwards as a piece through `take_greek`, which sets the flag back to true, so ordering works out as long as the loop finishes before the next piece is taken. I should check that assumption in the caller. A reference that `take_plain_reference` refuses returns false before it sets `typed_reference`, so it does not count. The flag is now also cleared by punctuation references typed in a run. That fits the new meaning: what was typed just before the stop was a reference.

Besides the field, its comment and the comment on `take_punctuation`, the two call sites of `take_plain_reference` have to pass the new argument. The comment on that function should say that it records that a reference was written.

The test should reproduce the failing case: a Unicode λ, then several words of Greek written as references, then a Unicode upper stop and Latin text. The expected output is "$l abgd abgd abgd$· and the rest of the line", with the stop outside the run. The reference stretches are long enough that the fast loop probably handles them. The existing case with "&alpha;&beta;·" and the mixed line should keep passing. That confirms that stops after Greek written purely as characters or purely as references behave as before.